Several UI files each define their own private helper that sets a widget's text colour through its palette. Most set only the window-text role. Two of them, the settings view and the input view, also set the text role used by input-style widgets. These copies can drift apart, and each new view copies them again. Text-colour handling should live in one shared theme-level place, with the same on-screen behaviour as today in every view.

In this card file an anonymous-namespace `setTextColor` copies the widget's palette, sets `QPalette::WindowText` and puts the palette back. `applyStyle` uses it for `m_name`, `m_path` and `m_date`. The sidebar row, sidebar view, tag selection view and library view each carry the same three-line copy. The settings view and the input view have a variant that also sets `QPalette::Text`. It is the same name doing two different things.

I'll add two functions to the shared `Theme` namespace, which these files already include for fonts and colours. `Theme::setTextColor` covers the window-text case. `Theme::setTextAndInputColor` covers window text plus text. I keep two functions because folding them into one would either change the labels that never set `Text` or drop `Text` from the two views that rely on it. Giving them clearly different names keeps each call site's behaviour as it is. This file then calls `Theme::setTextColor`. The date still uses `withOpacity(secondaryText(), 0.7)`, and the `update()` call stays. Every other file drops its local copy and calls the matching theme function. SettingsView and the input view use the text-and-input version, and everything else uses the plain one.

While I'm here, I'll move the `ui/ElidedLabel.h` include into alphabetical order in this file and in the sidebar row. A test should check that after `applyStyle` the name, path and date labels carry the expected `WindowText` colours. Another should check that a widget styled with the text-and-input helper has both roles set.